Two campaign-map window test fixtures each repeat the same SetUp steps by hand: create the save folder, copy one of the drivers' test saves into it, and print where the pictures go. These should be shared, so new fixtures stay short and the copies do not drift apart.

Today this fixture's SetUp calls CampaignMapWindowTest::SetUp and returns if IsSkipped() or HasFatalFailure(). Then it creates SaveFolder() with std::filesystem, copies "cape-turn10.wxsave" from the drivers' saves directory under VORNA_SOURCE_DIR, and prints "pictures in" with m_dir, flushing stdout. The fixture for "strait-turn4-bow-to-bow.wxsave" has the same lines, with only the file name different. That copy-paste is the problem.

I'll put one helper, PutTestSave(file), on the CampaignMapWindowTest base, since it already owns SaveFolder() and m_dir. It takes the file name and builds the source path from it. The alternative is a free function that gets the folders passed in, but that would make every caller spell out the same arguments. With this helper in place, both fixtures call it after their early-return check. Their <cstdio> and <filesystem> includes and the fs alias can go, though this file still needs <functional>. The base header gains <filesystem>. Behaviour should not change, so the existing tests passing and still printing the pictures line is the check.